Synchrony can only be measured as a single snapshot. Nothing keeps how each swarm's order, and the order of all fireflies together, changes over recent frames. A rolling record of the latest few hundred frames is wanted so that order can be followed and shown over time.

Right now the synchrony header offers measure_synchrony, which fills a Synchrony with each swarm's order and the global order for one moment. There is also a SyncTimer that notes when a swarm first settles. Nothing in between holds the per-frame values, so a graph or any later analysis has no recent frames to work from. I want a fixed-size ring of ORDER_HISTORY_FRAMES (600) frames. Each frame stores float orders per swarm plus the global order, the ring keeps a count and next, and a record function overwrites the oldest entry once the ring is full. A fixed array avoids allocation in the frame loop and keeps reset trivial, since assigning an empty value-initialised struct clears it. Floats are enough for display.

Entry 0 of each frame is unused because swarm indices start at 1. I zero it so it never holds garbage. The frame loop needs a global Synchrony and history that are measured and recorded at the end of run_frame, and clear_program_state must reset both. A test should record more than 600 frames and check that count caps at 600. It should also check that the slot at next holds the oldest kept frame and that the slot just before next holds the newest.